The brush selectors in the schedule configuration dialog (Clear, Motion, Sensor, Motion+Sensor) are plain Qt checkboxes with an icon and a stylesheet background. They look and behave differently from the skinned buttons used elsewhere in the viewer: the checkbox indicator is drawn next to the bitmap, and the look does not follow the skin. They should look and act like the rest of the skinned controls. They should keep the light grey background, show each brush's bitmap, and still act as a mutually exclusive set with Clear selected by default. Clicking one should still set the painter's brush.

Today each brush entry is built with Make<QCheckBox> at a dialog-unit geometry. Its icon is loaded from SkinResourcePath into a QPixmap, and a stylesheet paints the rgb(231, 231, 231) background. clicked is connected to ChooseBrush, which walks brushes_ and sets only the chosen box checked, then passes the stored "brush" property to painter_.SetBrush. The only problem is the widget type. A stock QCheckBox draws its own indicator and ignores our skin colours, so it never matches the CButtonST controls the viewer already has.

I'll build CButtonST directly and use its checkbox mode instead of keeping QCheckBox and restyling it. Since Make<> takes the widget type as a template argument, I'm guessing it constructs it with the parent and id. Whether CButtonST fits that pattern needs a look, so I'll construct it by hand with (this, b.id). I'll also set the object name to the id string and set the geometry from Dlu myself. That probably mirrors what Make did, and it is worth checking that nothing else looks controls up by object name in another form. The bitmap goes in through SetBitmaps as a QImage. The grey background goes through SetColor for BackgroundIn, BackgroundOut and BackgroundFocus, without an immediate repaint, in place of the stylesheet. Checked state moves from setChecked to SetCheck, both for the default (IDC_BRUSH_CLEAR) and in ChooseBrush. clicked is connected through QPushButton::clicked, which assumes CButtonST derives from QPushButton. The header has to follow: the forward declaration becomes CButtonST, and brushes_ becomes std::map<int, CButtonST*>. The QCheckBox include goes away and the CButtonST header comes in.

A test should pin down the behaviour that must stay the same. Clear starts checked. Clicking any brush leaves exactly that one checked. painter_ receives the matching brush value for each id. I'd also check that a second click on the already-checked button still leaves it checked, because in checkbox mode a click may toggle it off before ChooseBrush sets it back.